The Huffman round-trip tests use only hand-picked stream shapes, so mixtures of alphabet size, frame length, frame count and recent-repeat density that nobody thought to write out go untested. I want a reproducible randomized sweep over many such mixtures that checks encode/decode round-trips at both table sizes the tests use, so coder regressions on unusual inputs get caught.

The existing tests, such as ShapesOfStreams and NothingCountedWritesAnAbsentTree, run EncodeAndDecode over fixed Frames and check the result. That covers the cases someone imagined, not the combinations between them. I'll add a seeded std::mt19937 sweep of 40 rounds. A fixed seed keeps any failure reproducible. Each round picks an alphabet size (up to 65536 every fourth round, otherwise up to 300), a repeat percentage from 0 to 100, 1 to 5 frames, and frame lengths under 1500. Length 0 is allowed on purpose, because empty frames belong in the mix. Values come from either one of three recently seen symbols or a scattered fresh symbol. The scatter multiplies by 2654435761 and shifts right by 16, so small alphabets still spread across the 16-bit range. The recent list only shifts when the value differs from its head.

The rounds alternate between the 10 and 12 arguments to EncodeAndDecode so both table configurations get exercised. SCOPED_TRACE(round) names the failing round, and returning on HasFailure() stops one bad round from flooding the output. The test pins down only lossless round-trips across the sweep, not any output size. It probably needs the std::array and std::mt19937 headers in the file's includes, which I still have to check.